The program benchmarks cover startup, the start menu and frame rates in flight and on the galaxy map. They do not cover jumping between systems, though a map change is among the heaviest things a running game does. I want a benchmark that jumps back and forth between the first two systems of a new game many times, timed from the moment flight begins. It should also report the program's peak memory, so that a leak or a growth in memory across repeated map changes shows up beside the time.

Each benchmark in this file builds a console script and hands it to Program::Run. Run returns the times of the Mark lines the script reaches, and the benchmark sets each iteration's manual time from those marks. To_Flight() already reaches flight in the first system of the first campaign. So the jump benchmark can start from that prefix, put a Mark right after it, and run the jumps after it. The mark keeps startup out of the measured time. Per iteration I expect exactly two marks, and any other count means the program did not get through. In that case I skip with an error, as I assume the other benchmarks do.

I write the script in its own function. It turns on godmode so the ship survives the whole run, then alternates `jump2` and `jump1` for 100 jumps. After each jump it waits for the map number with a bounded wait, then lets a few frames pass. There are two edge cases. The first arrival in the second system, and the 97th jump (the campaign's clock fires an event then), open a message dialog. The script has to wait for Dlg Message and close it with Escape, or the next jump stalls behind the dialog. That is jump indices 0 and 96. At the end I print the map so a failed run leaves something to read, and place the closing Mark. In the benchmark I cut the To_Flight() prefix off the script and splice the first Mark in after it. That keeps the script function whole and easy to reuse.

For memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest resident size of any waited-for child of this process. On Linux that value is in kilobytes, so I convert it to megabytes in a peak_MB counter. The figure is the maximum over all children run so far, not just the jump run. That is acceptable because the jump run should be the heaviest, which is why it is registered last, and the header comment has to say so. Measuring from inside the game would need new hooks, and the kernel already keeps this number.

One iteration is enough, since 100 jumps is already a long run. It is registered after the others with manual time in milliseconds. The header comment has to describe the new benchmark and its counter. A useful check is that the printed map ends at 1 after an even number of jumps, and that the run reaches both marks without any wait running out.